When the song list is sorted descending, songs that are equal on every sort key (same title, same artist) probably come out in reverse of their original order. Equal songs should keep their original order in both directions, so flipping the sort direction never reshuffles duplicates.

The neighbouring test expects the descending name list to be the exact reverse of the ascending one. That holds when every key is distinct. It suggests, though I still need to confirm it in the sorting code, that descending order is built by reversing the ascending result. Reversing also flips every run of ties. So two tracks titled "Same" by "x" swap places whenever the user toggles direction. Rather than reversing the output, I want the direction to invert only the key comparison inside a stable sort. Ties then fall back to their original order, and the existing reverse-order test with distinct names stays valid.

The test builds three songs with the same title and artist. They differ only by Location: "/a", "/b" and "/c". Location is not a sort key, so it shows where each song ends up. For both ascending and descending I call SetSort on scName and then Settle. The test checks that the model's songs, read by CurrentOne().Location(), still read "/a /b /c".